The preferences dialog is behind the rest of the app. Its default-format menu still lists only zip and 7z, even though the app now creates more archive formats, such as tar.gz and tar.xz. It also has no place to set how file names inside an archive are decoded, so names written in a legacy character set come out garbled unless the app guesses correctly. There is also no option to move the source archive to the trash after a successful extraction. Users should be able to set all three in preferences, and their choices should persist.

Right now the dialog builds its format menu from a fixed two-entry array of "zip" and "7z". StoreValues turns the selection into a format with a bare `GetSelection() == 1` test, so index 1 means SevenZip and anything else means Zip. Loading works the same way, casting the stored enum straight into a selection index. This already breaks: the preferences reader now knows about TarGz and TarXz. A stored tar format would map to an index the menu doesn't have, and saving would quietly turn it back into zip.

I won't extend the array by hand. I'll take the format menu from MvFormatChoice, which gives me Create, Select and Selected helpers. The compress frame is moving to a shared options panel too, so keeping the format list in one place means the dialog can't drift out of sync with it again. Select and Selected handle the mapping between the enum and the menu, so the dialog no longer depends on enum values matching positions.

The trash checkbox is simple. MvPreferences already reads TrashAfterExtract with a default of off. That default is deliberate, since moving the user's file is never something to do unasked. I load it with GetTrashAfterExtract, save it with SetTrashAfterExtract, and place the checkbox under the two reveal options.

The name-encoding menu is the one that needs care. Entry 0 is "自动" (automatic) and saves as an empty string. After that come the character sets from MvNameCharsetGuess::OfferedCharsets, each labeled through MvCharsetLabel::Text. I keep the charset strings in a member vector, m_nameEncodings. That lets StoreValues map selection n back to entry n-1 and skip parsing the display labels. There is one edge case. The config file can hold a charset the app doesn't offer, for example one typed in by hand. If I just defaulted that to "automatic", opening and closing the dialog would erase it. So when the stored value is non-empty and not in the offered list, I add it to the end of the list and select it, and saving writes it back unchanged. The building happens in CreateNameEncodingChoice, which needs a declaration and the m_nameEncoding and m_nameEncodings members in the header. The extract frame already passes the saved encoding to the session when MvNameEncoding::Parse accepts it. An empty or unparsable value leaves the session on automatic detection. I still need to check how MvNameEncoding::Parse treats a stored name it doesn't recognize.

`GetSelection()` can return wxNOT_FOUND. The check `encoding > 0` handles that and index 0 in one go, so both save as automatic.

For tests, I want to pin down these cases. Each format, tar ones included, should survive opening and saving the dialog without turning into zip. An empty encoding should select "automatic" and save back as empty. An offered charset should be selected at its own position. A hand-entered unknown charset should show up as an extra entry and be saved unchanged. The trash checkbox should reflect the stored flag and start off when nothing is stored.